When the tool replaces an existing output file, whether a data set CSV, a JSON or HTML document, or a graph SVG, the file ends up with fresh default permissions. Any mode the user set on it is lost. A file the user made read-only is quietly replaced too, as if write permission did not matter. A replaced file should keep its permission bits, and a brand-new file should still follow the umask. A file without write permission should be refused with a "Permission denied" error and left untouched, and no temporary file should be left behind. Users rely on chmod to protect and share their outputs.

Today WholeFile::prepare stats the target and only complains when it exists and is not a regular file. It rejects directories, sockets, and block devices, and it marks FIFOs and character devices for in-place writing. A regular file always passes. Then open() creates a temporary beside the target with mode 0666, and that temporary is later put in place of the target. So the replacement gets 0666 minus the umask, whatever the old file had. A 0444 file gets replaced without complaint, because replacing a file needs write access to the directory, not to the file.

There are two fixes. In prepare, when the target exists and is regular, I check whether we may write it. I use faccessat with W_OK and AT_EACCESS, so the check uses the effective ids as a real open would. If that fails, I report "cannot write <target> (<reason>)" using failureReason on the errno. A privileged user passes that system check anyway. Even so, I refuse a file with no write bit at all, so root does not silently replace a 0444 file. When the check passes, I record the low permission bits in a new keptMode_, with -1 meaning a new file. I reset keptMode_ at the start of every prepare so a reused object does not carry the old value. I put this in a small writeRefusal helper beside followLinks.

In open(), I create the temporary with keptMode_ when it is set, not 0666, so it is never wider than the file it replaces, even while being written. The umask can still strip bits the old file had, for example group write on 0660 under umask 027. So I fchmod the descriptor to keptMode_ afterwards. If fchmod fails, I discard the temporary, restore errno, and return false so the caller reports the real reason. I keep only 0777, dropping setuid and setgid bits. New files keep the 0666 plus umask path, so a new file under umask 027 comes out 0640. The header comment on prepare should mention the new refusal and the kept mode.

The test runs the binary under umask 027. It pre-creates o.csv and doc.json at 0600 and a graph SVG at 0660. All three are replaced, so each must keep its mode and lose its "old" content. The 0660 case is the one that shows the fchmod is needed. New outputs, meaning the data set n.csv, new.html, and a new SVG, must come out 0640. For the refusal, a program writing the data set ro into a 0444 ro.csv must exit 1 with the data set error naming ./ro.csv and "Permission denied". A --json target at 0444 must exit 2 with "cannot write ro.json (Permission denied)". Both read-only files must still be 0444 and still hold "old".

Finally, I walk the scratch directory recursively to check that no .tmp file is left behind, including after the refusals.